Several source lines in the VM's arithmetic and conversion code run past the project's line-length limit. The same is true elsewhere in the sources and tests. The long lines include the signature of the shift helper, the rotate-right fallback in the shift switch, and the one-line bodies of the int-to-long and float-to-long conversions. They make diffs and side-by-side review awkward, and they disagree with how the rest of the code is laid out. Please reformat these spots to fit the width limit and to match the project's usual style for case labels. Behaviour must not change.

This is purely a layout pass, and I want to keep it that way. The shift helper takes the machine, the op, the two operands, the narrow flag and the anyFloat flag. Its declaration fits on one line only by going past the column limit, so I wrap anyFloat onto a continuation line aligned under the first parameter. Inside its switch, the default case computes a right rotation as a left rotation by (width - count % width) % width. That is too long as a single case line, so it becomes a case label followed by an indented statement and a break. The arithmetic stays exactly as it is, with the same modulo and the same width of 16 or 32 chosen by narrow.

In group, the opposite happens. The Group26 label is followed by a shift call and a return that together fit within the limit. The formatter's short-case style wants that collapsed onto the label line, the same way Sar and Group25 already put their single statement beside the label in shift. Collapsing it keeps the fall-through from Shl, Shr, Sar and Group25 unchanged, because only whitespace moves.

intToLong and floatToLong are one-liners that overflow. I expand each into a braced body with one statement. The nested casts stay identical: s16 then int32 then uint32 for the first, and floatToInt32 then uint32 for the second. The shorter neighbours such as intToFloat and longToInt already fit, so they stay on one line. The same mechanical wrapping applies in the other sources and tests touched by this pass: the case lists in the intermediate-code helpers, the tone table, the formatting calls, and the test tables. I should not hand-tune anything that the formatter would undo.

No new test is needed, since nothing semantic moves. The existing tests for shifts, rotations and conversions should pass unchanged, and so should the number-format width tests. Re-running the formatter afterwards should produce no further changes. That confirms the layout is stable and that a later formatting run will not churn these lines again.